Converting text to and from Windows-1251 is slow on large files. Each character outside ASCII and the main Cyrillic range is found by scanning a table. Every conversion also goes through a new QString or QByteArray, so splitting a file into lines and joining lines back copies everything more than once. Conversion should be fast for big texts and should work on views and caller-owned buffers, so callers can decode only what they keep and encode straight into their output. Callers such as label measurement also need a quick way to get the byte for a single character.

Today `byteOf` returns ASCII directly and maps U+0410..U+044F arithmetically. Any other character costs a linear walk over the 64 entries of `kHigh`, and a character the code page lacks always walks the whole table. `DecodeCp1251` takes a `QByteArray` and branches three ways per byte. `EncodeCp1251` fills a `QByteArray` passed by reference and only reports failure, not where it happened. Its callers suffer for it: `SplitTextLines` decodes the whole text into one QString and then copies each line out with `mid`, and `JoinTextLines` encodes each line into a temporary array and appends it.

For decoding I want one table of 256 `char16_t`, built at compile time from a single `charOf` function, so a byte turns into a character with one load. I'll expose a form that writes into a caller's `QChar` buffer and keep a `QByteArrayView` overload that returns a QString. That lets a line reader decode a line straight from the file bytes. For encoding, a full 64K table would be wasteful because the code page only uses four high-byte blocks: 0x00, 0x04, 0x20 and 0x21. So I'll use a two-level table. `blockOf` maps the upper eight bits to a block, and block 0 stays empty for every block the code page doesn't use. Each entry stores the byte plus one, so zero can mean "absent" and subtracting one gives -1 for free. Both tables come from `charOf`, so decoding and encoding can't drift apart. One thing I need to check: if `kHigh` ever held the same character twice, the old scan returned the first byte and the table would return the last. I should confirm the table has no duplicates.

The new `EncodeCp1251(QStringView, char *)` returns the index of the first character it can't encode, or -1 if it encodes everything, which lets callers report exactly which character failed. Code files are mostly ASCII, so I'll check sixteen characters at a time by OR-ing them together. If the result is below 0x80, I narrow the sixteen into a local array and `memcpy` it out. The local array matters. `EncodeTextLinesInPlace` will write bytes over the text it is reading, so the output may overlap the input. Reading a whole block before writing any of it keeps that correct, and it also lets the compiler vectorise the narrowing, since it knows the local array doesn't alias anything. If a block contains a non-ASCII character, the code falls back to converting one character at a time, and so does the final tail shorter than sixteen.

The old `EncodeCp1251(const QString &, QByteArray &)` stays, resizing `out` and delegating, so its callers don't change. `NonCp1251Chars` takes a `QStringView` now, and a new `Cp1251Byte` gives label measurement the byte to index its per-character advance cache. `byteOf` becomes inline for the hot loop.

Elsewhere, `SplitTextLines` is rebuilt on a byte-level line reader that decodes each line on its own. `JoinTextLines` allocates its output once and encodes directly into it, checking the returned index. The header needs the view-based declarations.

Tests should cover these points:
- Every one of the 256 bytes survives decode then encode unchanged.
- A character whose high block is unused gets -1 from `Cp1251Byte`, and so does a character missing from a used block.
- The index of a bad character is correct when it sits inside a sixteen-character run, just after one, and in the short tail.
- An empty text encodes and decodes correctly.
- Pure ASCII longer than sixteen characters, at lengths that aren't multiples of sixteen, comes out identical to a character-by-character encode.